The bench program has no way to measure whether the main window stays responsive while the day's backup of a large library runs. We want a benchmark group for this, selectable by name like the others, so a backup that stalls the window gets caught.

Right now main builds the main window and runs the bench groups in order. Each group is gated by wanted(name), which takes the name from MOBAN_BENCH_ONLY or from the command line. The groups are keystroke, files, find, checks, skin, cards and stats. The comment above that code still lists only the first six, so stats is already missing from it. Nothing covers the backup, yet the backup is the long-running job most likely to freeze the UI on a big library.

The new benchmark gets its own group called "backup" and is declared in the bench header next to the others. It takes the MainWindow, as BenchWritingStats does, and runs after stats, before the stats-look special case. I am not adding a new selection mechanism, because wanted() already handles the env var and command-line names. I also update the comment to list stats and backup. The benchmark itself should pin down how long the window takes to answer while a backup of roughly 200 MB is in progress.